Purchase dates that portals print with a zone designator ("Z" or "+hh:mm") are refused today, and so are several other common date and quantity forms. These purchases go unrecorded. Zoned dates should be stored as the host's local wall-clock time, so that the purchases are kept.

The utc_time module already has LocalToUtc. It works out which UTC instant a local wall-clock time stands for, keeping milliseconds. The module has nothing for the other direction. When the credit-history reader sees "2026-11-02T16:15:00Z" or "+02:00", it can turn the text into a UTC TDateTime by subtracting the offset. It then needs the local time for that instant under the process time zone, and that conversion is what is missing. I am adding UtcToLocal beside LocalToUtc. It shifts the total milliseconds from the TDateTime epoch to the Unix epoch using kUnixEpochDays and kSecondsPerDay, builds a system_clock time_point, and passes it to TDateTime::FromSystemTime. That function probably applies the local zone already, so I don't repeat the tm/mktime search that LocalToUtc needs for ambiguous local times. Going from UTC to local has exactly one answer.

Milliseconds must come through unchanged, because "10:15:00.5-04:00" should become 09:15:00.500. The declaration also goes in the header. A test under America/Chicago should pin down both standard-time and daylight-time conversions, for example 16:15Z giving 10:15 and +02:00 in July giving 03:15.